The exposure timer takes each running input's elapsed time as the local wall clock minus its stored start time. So when summer time begins or ends, or someone sets the clock, a running exposure gains or loses that hour: it can stop early, run long, or even show a negative elapsed time. Elapsed time should follow real time while the program runs and should never be negative. An exposure still running at exit should carry on after a restart from where it stood, and the time the program was closed should still count.

Right now `ExposureTick` sets `Elapsed[i-1] = Now() - Settings.StartTime[i-1]` for every running input and stops the input once that reaches `ExposurePreset`. `Now()` is the provider-overridable local wall clock, and `StartAcquisition` stamps `StartTime` with it. Any jump in the wall clock therefore goes straight into the exposure. An autumn change takes an hour away from a running exposure. A spring change adds an hour and can hit the preset early. A `StartTime` that lies ahead of the clock, for instance after the clock was set back, gives a negative `Elapsed`.

Within one process I want a monotonic clock. I'll add a `MonotonicNow()` on `std::chrono::steady_clock`, in days like `Now()`, with its own replaceable provider so tests can drive it separately from the wall clock. Each input gets an anchor: the monotonic reading at which its elapsed time was zero, plus a flag saying the anchor is valid. `StartAcquisition` sets both through a small helper alongside `Running` and `StartTime`. The tick then computes elapsed as monotonic now minus the anchor, clamped at zero.

The wall clock can't go away completely. The monotonic clock's origin is arbitrary and can differ from one process to the next, and `StartTime` is what gets written to the settings record. An input can come back from the file already running, and the only measure of the time the program was closed is the wall clock. So the first time such an input is timed, I take `Now() - StartTime`, clamp it at zero, and back-date the anchor by that much. From then on only the monotonic clock counts. I could instead have changed the stored representation, say to UTC. That still follows manual clock changes and would change what the record means, so I'd rather keep `StartTime` as it is.

To make the stored value right at exit, `StartTime` has to be rewritten as `Now() - Elapsed` for every running, anchored input before saving. Then a restart's wall-clock difference reproduces the monotonic elapsed time plus the downtime. `SaveSettings` will do this itself after the read-only check, so a locked file leaves the settings untouched. The callers that save on exit probably need no change, but that still needs a look. Inputs that are running but not yet anchored keep the `StartTime` they were loaded with, which is already correct.

The anchors must not go stale. `StopAcquisition` clears them for the inputs it stops. The tick clears them when a preset is reached, and also for any input it finds not running, in case `Running` was cleared somewhere else. `ResetCoreState` clears the anchors and the monotonic provider, so each test starts clean. The single-input branch of `StartAcquisition` still doesn't reset `Elapsed`, and I'm leaving that as it is. The header should say that `Elapsed` is never negative and document the new functions.

A test should give the wall clock and the monotonic clock different values. It should move the wall clock back an hour and then forward two while the monotonic clock advances steadily, and check that `Elapsed` follows only the monotonic steps and the input keeps running. It should then save to a temporary file and check that `StartTime` equals now minus elapsed. Next it should reset the state, restore the record, move the wall clock on an hour, and start the monotonic clock from a new origin; elapsed should continue from the saved value plus that hour. Finally, an input whose `StartTime` is ahead of the wall clock should read zero, then grow with the monotonic clock. The existing cases keep both providers on the same fake clock, so they should behave as before.